The largest storable amount is 131 071,99, which is not a whole number. At a rate of 1 (home currency), re-pricing rounds to whole units, so an accepted amount like 131 071,99 prices to 131 072, past the limit. The bound should be the whole 131 072,00, with messages and tests matching.

Today kNajwiekszaKwota is 131071.99. Every "przekracza" message quotes that figure, and the form test rejects cost 999999,99, the negative cost -131072,01, and a second amount of plain "131072". The trouble is that the home currency's foreign amount is its złoty amount rounded to whole units. So 131 071,99 at rate 1 becomes 131 072, which entry itself would refuse. I am moving the bound up to 131 072,00 instead of clamping the rounded result, because a whole-number bound means rounding at a rate of 1 or more can never pass it. I am counting on 131 072,00 still coming back from a server's 4-byte real column to the grosz, the same as amounts just under it.

In this form test the expected message now reads "przekracza 131072,00". The rejected XPText12 value becomes "131072,01", since "131072" is now accepted. The -131072,01 case stays as it is. The shared text in kwotaPozaZakresem and the other tests' expected messages change the same way. The dictionary tests should pin ±131072.00 as accepted on both engines, along with re-pricing at the bound for each currency.